A backup job only works well when the database is open. If the target is down, started or only mounted, the job either fails or changes the database's state without restoring it. An offline backup of a database in NOARCHIVELOG mode fails outright whenever archived logs are requested, even though the data files could be backed up without them. An online backup taken with BackupArchiveLog off succeeds without a word, yet it cannot make the database consistent on its own. Backups should adapt to the state they find, return a database found down to down, and tell the host about these gaps.

Today RunBackup starts and connects, then trusts settings.onlineBackup. An online backup of a database that is not open fails. Only ORA-19602, found by searching FailureReason, turns it into an offline backup. When an offline backup is asked for, the function always shuts down and mounts. failAfterShutdown, and CompleteBackup after it, can only reopen (open from the mount, or Startup) when openAfterBackup is set. So a database that was down before the job ends up open or mounted afterwards. There is also no way to report anything except failure.

The state of the target is known right after the connect, so I read rman.TargetState() at that point and do not wait for a failed online attempt. I could keep relying on the ORA-19602 fallback, but that only covers NOARCHIVELOG. It says nothing about a database that is down, and it would leave a down database open. For Down, Started and Mounted I clear onlineBackup. For Down only I also set shutDownAfterBackup and run StartupMount before the crosscheck. The existing offline branch's own shutdown/mount step is skipped in that case because the database is already mounted. A failure of that first mount goes through failAfterShutdown(false), which now shuts down again when shutDownAfterBackup is set and takes precedence over openAfterBackup.

The second gap is ORA-00258. An offline backup that includes the archived-log clause fails on a NOARCHIVELOG database. I treat that like the ORA-19602 path. If backupArchiveLog was on and the failure carries that code, I clear backupArchiveLog, record a warning that the logs were left out, and retry backupDatabase once. Any other offline failure still goes to failAfterShutdown(true). I use rman.FailedWith for both codes rather than a substring search on the failure reason. It probably checks the codes the wrapper now collects, which is more exact. The online branch keeps its behaviour: a failure other than 19602 returns false without touching the database.

Warnings travel through a new vector parameter. It gets the logs-left-out message and, after any successful backup that is still online with backupArchiveLog off, the message about the stream being unable to restore consistency once the control file is lost. The header comment needs to explain all of this. Every caller of RunBackup has to pass the vector and hand the warnings on to the host. I still need to check where that happens.

CompleteBackup chooses the closing step. It is ShutdownImmediate when shutDownAfterBackup is set. Otherwise it is OpenDatabase, and only when the backup was offline and openAfterBackup is set. The step counts as due in either case. If Recovery Manager is no longer running, I use a plain Attempt of that step so that the error text reports the step failing because of how the console ended, and the function returns false when the step was due. An edge case to keep in mind: a database found Started goes through the normal offline shutdown and mount. With openAfterBackup set it is then opened, not put back to where it stood.

Tests should cover these cases. A database found down is backed up and left down, including after a failed backup. A mounted one is backed up offline. An offline NOARCHIVELOG backup with archived logs requested succeeds and reports exactly the logs-left-out warning. The online case with archived logs cleared reports the online-without-logs warning. The plain offline and NOARCHIVELOG-fallback cases report none.